The --json output of vexactl is not reliably valid JSON. A device name that is not UTF-8 (for example "caf" followed by a Latin-1 é byte) is copied out byte for byte, and JSON parsers reject it. In JSON mode the human messages are thrown away, and a failure reports only a code and a name, so a script cannot tell what went wrong. Every --json run should print exactly one object that parses. It should carry the messages and, on failure, a readable error. The result should also get a plain meaning, and analog readings should come split into their parts so scripts need not parse them.

Today finish() builds the JSON by hand. It walks records_, wraps keys and string values in quotes after running them through jsonEscape, and pastes numeric fields in as their stored text. jsonEscape handles quotes, backslashes and control characters, but it passes every byte of 0x80 and above through unchanged. Text from the device is arbitrary bytes, so a name stored as Latin-1 becomes an invalid UTF-8 sequence inside a JSON string, and the whole document fails to parse. message() also does nothing in JSON mode, so whatever a handler explains is lost. On failure the only thing left is {"code","name","ok"}.

I will replace jsonEscape with a function that makes any string valid UTF-8 and leave the escaping to nlohmann::ordered_json. I use ordered_json so records keep their field order. Dropping bad bytes or writing U+FFFD in their place would throw away information. Reading each stray byte as its Latin-1 character turns "caf\xe9" into "café", which is almost certainly what the device meant. The validator works out the sequence length from the lead byte and checks that every continuation byte is 10xxxxxx. It also rejects overlong two-byte leads (C0, C1), the E0 overlongs, the ED surrogates, F0 overlongs, and anything above U+10FFFF (F4 with a second byte of 90 or more, and leads above F4). A lone continuation byte, or a sequence cut off at the end of the string, gets length 0 or fails the bounds check, so it also falls back to Latin-1. Numeric fields become real numbers through std::stoll. That relies on Record::add(long long) always storing a decimal string, which is probably true, but I should confirm it.

In JSON mode, message() now saves the text in a new messages_ member, and the document gets a "messages" array only when there are any. When ok is false, an "error" field holds the most specific text available: the last message first, then the meaning, then the bare name. finish() gains an optional meaning argument. In JSON it becomes result.text, and in text mode a failure prints "name (meaning)". The text-mode output keeps its form, still on stdout on success and stderr on failure, now written as a single fprintf.

For analog values the library renders strings like "-1.036 V---0x72bd----Normal". When a string field is named "value" and matches that shape, I add a "reading" object with a numeric value, the unit, the raw hex code and the state, and I keep the original "value" text alongside it. The regex is anchored and strict, so any other text is left alone. An absent unit comes out as an empty string.

Other code has to change too. The header must declare utf8Safe instead of jsonEscape, add messages_ and the new finish() signature, and its comment should describe the wider document. The SDK target code needs a meaning for each result code so callers have something to pass. Targets that do not open should produce a reason in words. I also need to check every caller of jsonEscape and the build's dependency on nlohmann_json.

The tests should set a name containing the byte 0xE9, read it back with --json, and expect "café". They should run props, subs, sub-data, a search that finds nothing, and a get of an unknown key, all with --json. Each output must parse, result.ok must match the exit status, and "error" must be present whenever the command failed. sub-data on an analog input should yield a reading with a numeric value and a raw code that starts with "0x", which needs a simulated sub-module on the Ethernet coupler.